The header comment on PpmImage lists the accepted header form but only says that "#" lines are comments. It does not say what happens to other lines that do not start with a number, or to a blank line. The comment should spell out both cases, so readers know which PPM headers load and which are rejected.

The class comment documents several rules. Line 1, the magic, is discarded unread. "#" lines are comments anywhere in the header. Width, height and maximum may be split over one to three lines. Lines are read in pieces of at most 69 characters. The pixels begin after the newline that ends the line holding the maximum. It is silent on two cases. One is a header line that starts with neither "#" nor a digit. The other is an empty line. Anyone writing or debugging an image has to read the parser to learn how those are handled. I want the comment to say that any line not starting with a number counts as a comment, just like "#", while a blank line is an error. Going by the top of the comment, that error probably produces the empty 0 x 0 image that the texture code skips.

The comment is only worth trusting if the line reader really behaves this way. I still need to check the parser and change it if it differs. It is unclear how a line beginning with whitespace before a number is treated, so that needs a look too. Tests should pin down three things. A header with a word line between the numbers must still load with the right size. A header containing a blank line must fail to the empty image. A "#" comment between the height and the maximum must keep working.